Today only children launched with restricted rights are created suspended and placed in a job that ends them when its last handle closes. Children started with the engine's own rights, such as tun2socks, run outside any job. If the service dies, they can outlive it. Every child should run in a job of its own so that it ends with the engine.

Right now CreateChild adds CREATE_SUSPENDED only on the kLowRestricted path. Only there does it make a kill-on-close job, assign the process to it and resume the thread. The kEngine path runs CreateProcessW directly, so its record has a null job_ and the start observer reports suspended_into_job false. That is why tun2socks can linger after the service is gone. I will set CREATE_SUSPENDED for every child and move the job creation into a shared helper, so the kEngine path goes through the same suspend, assign and resume sequence.

The failure policy differs by host. In the tunnel service a missing job must still kill the child and fail the creation, and the failure text should name the program rather than "Xray". In the user's own process a failed job is only logged, and the child runs without one.

The restricted-child test should now expect the plain engine launch to have a non-null job_ and a start record with suspended_into_job true. The live VPN test should check that every child start line ends in " job".